When a Gadu-Gadu contact sets a graphic status, the description only holds a status id, so users never see the picture. Showing a contact's graphic status should fetch the package that id names and deliver its "about" picture as a picture message from that contact.

The file already has a contact avatar fetcher. It is built around a queue with a pause timer between contacts and its own redirect counter. A graphic status is a single fetch on demand, so I would rather not push it through that queue. Instead I am adding a small QObject that sends one request and deletes itself once the reply is in, or at once if the contact is invalid or the address fails the `fetchable` check. The protocol's new `showGraphicStatus` creates it and keeps it in `m_requests`, clearing out null entries. That list probably holds guarded pointers, which I should confirm.

The status id comes from the description with the graphic-status heading stripped. It is contact text, so it is percent-encoded in the URL. The cache files are named from its MD5, never from the text itself.

The reply needs a status of 200, a body within `maxPictureSize`, and a redirect policy capped at `maxRedirects`. After the reply, the contact and its account may have gone away, so I check both again. Zip entries are matched on the last path segment only, so an "about" picture in a subfolder is still found. The test should pin down three cases: an "about" entry arrives as a picture message, a package without one produces no message, and an id like "../../.bashrc" still lands under the MD5 name.